The device stack has no file service yet. The new Files tab has to list, upload, download, rename and delete files on the device, so it needs a file service that main() owns. That service should run through the existing worker and protocol, with no global.

Right now DeviceStack builds the protocol, then the transport manager, then the worker wired to both. A comment marks where the file service is meant to go: after the worker it posts to. The Files page controller takes a FileService reference in its constructor. So the stack has to hold one and hand it out, the same way it already hands out protocol(), transports() and worker().

I'm adding a FileService member declared after m_worker and exposing it through files(). Member order matters. Members are constructed in declaration order and destroyed in reverse, so the service is built after the worker it posts tasks to and torn down before it. That way it never refers to a worker that's already gone. The constructor in the source file has to initialise m_files from m_worker and m_protocol, and the class comment should mention the service. I'd also like a test that builds a stack and runs a file task through files(). The simulated file system's write path needs a look for overwrite-versus-append behaviour too.